Windows we centre on screen sometimes end up off-centre. The watch that re-centres a window once its frame is known stops after the first frame difference it sees. That can be a bogus reading with negative margins taken while the window manager is still framing the window. It can also be missed entirely when a window shown before centring never gets a Move or Resize. The window should end up centred on its real frame, and re-centred if the frame changes later while it is shown. Moving it by hand must still leave it where the user put it, and maximised or minimised windows should be left alone.

Right now CentringWatch filters Show, Move and Resize. The first time frameMargins differs from the frame it was built with, it centres the window and calls finish(), which removes the filter and deletes the watch. Hide also finishes it. So a single reading decides everything. If that reading is the transient negative margins Qt reports while the window manager is framing, we centre on nonsense and stop watching before the real frame arrives. A window placed by its inside rather than its frame corner doesn't move when framed. It may never send Move or Resize, so the watch never fires.

I'll keep the watch alive for as long as the window is shown and react whenever the frame is known and differs from the last one. "Known" means all four margins are non-negative. I'll also listen to Paint and WindowActivate, since those are when an inside-placed window is first seen framed. I'll skip any window whose windowState isn't Qt::WindowNoState, because its frame belongs to that state. I update frame_ before calling centre(), since centring triggers a Move that re-enters the filter. With the frame already stored, that re-entry compares equal and does nothing, and so does a user dragging the window, because dragging leaves the frame unchanged. Hide still tears the watch down inline, with the same cleanup finish() did: remove the filter, clear the object name, deleteLater. finish() then has no other caller and goes away.

Tests should pin down several things. Negative margins are ignored. A later real frame centres the window. A user move after that is kept. A frame change while shown re-centres. A maximised window isn't touched. Hiding ends the watch so the next showing starts its own.